With a long body timeout, the server still closes a connection that waits for its request body, even though the connection's own deadline has not passed. For example, with a body timeout of 100 seconds and an idle timeout of 1 second, a client that sends the headers and pauses for over half a minute is cut off. The configured deadlines should decide when a connection closes. A long upload allowance should mean what it says.

Right now HttpServer::Start passes LibraryIdleSeconds(options) to libmicrohttpd as MHD_OPTION_CONNECTION_TIMEOUT. That value is the idle timeout in whole seconds plus 30. The idea was that the library's idle limit stays behind the server's own watchdog. But the library closes a connection on that timer alone. It knows nothing of a body deadline that lies later. So with an idle timeout of 1000 ms the library closes the connection after about 31 seconds, while the body timeout still has a long way to run. A paused server hits the same problem: when it resumes, the library's timer can close connections that the watchdog would have moved forward. Raising the margin does not fix this, because any fixed value loses to some longer deadline. The right fix is to turn the library's timer off with 0 (kNoLibraryTimeout) and let the watchdog, which checks every kWatchInterval, be the only thing that enforces deadlines. I still need to confirm the watchdog covers every wait state.

The test starts the server with --body-timeout-ms 100000 and --idle-timeout-ms 1000. It sends a POST to echoProfile.exe with everything but the 3-byte body, then sleeps 34 seconds, which is past the old 31-second cutoff. It then sends the body and expects a 200, "Content Length=3" in the response, and no "; closed" in server.log. The test is slow, and its comment should say why.